Monitor connections that stay open but stop sending requests hold their slot forever. The existing watchdog only drops a monitor that has work pending without progress. We need the proxy to be able to find and close idle monitors, such as ones that have sat quiet longest, so abandoned connections stop piling up.

Right now MonitorClient tracks only lastProgress_, set at accept time from monotonicSeconds(). onTick uses it to drop a monitor that has kept work pending without progress. A monitor with nothing pending is never touched, and code outside the class has no way to tell when it last asked for anything or to close it. So whoever owns the monitors, probably a listener or the proxy context, can't reclaim quiet connections. I'll record a steady_clock timestamp, lastRequest_, at construction and at the top of handleRequest, so every decoded request refreshes it whatever its type. I'll expose it through lastRequest(). I'll also add idle() as the negation of busy() and make drop() public. I'm not reusing lastProgress_ because it means stalled output, a different thing. steady_clock gives finer resolution than the whole-second monotonicSeconds value.

Edge case: a monitor that connects and never sends anything reports its accept time. It must not count as freshly active forever. Eviction should only pick a monitor whose idle() is true, never one in the middle of a pass or with queued output. The caller needs checking: after drop(), onDone_ probably removes the monitor from its owner, so iteration must tolerate that. Tests should pin that a request advances lastRequest(), that idle() is false while a pass is running, and that an externally dropped idle monitor is retired cleanly.